The corruption test overwrites the page at the middle of the file and assumes it holds row data. Depending on the page layout, that page can be free, index or other non-row data, so the test can fail to check what it means to. The corruption should always land on a page that holds rows.

Right now the test opens the file, checks that there are more than 100 pages of 4096 bytes, seeks to page pages / 2 and fills it with 0x5A bytes. Then it copies the file. The comment says the aim is garbage over a page in the middle that opening does not read. Nothing guarantees the middle page holds table rows, though. If it is an index, overflow or free page, the later checks probably pass or fail for reasons unrelated to row corruption.

I will start at pages / 2 and scan forward one page at a time. I read each page and stop at the first one whose bytes contain the "row " marker that the inserted values probably carry. I prefer this to hardcoding an offset because the layout can shift. If no page matches, the loop ends with page equal to pages, and the write lands at the end of the last whole page, running over the file's end, which makes the test meaningless. It is probably worth asserting that page < pages before the write.